A stored scene can hold head parameters that push the back of the head through the middle plane. Such a head should be refused with advice that names the rule and tells the user what to change. It should also say that OHEAD_FIX does not mend it, so users are not led to try a button that cannot help.

The HeadRefusalAdvice table pairs parameter overrides with the advice lines a refusal must contain, plus a flag for whether the OHEAD_FIX hint belongs. Its cases cover limits such as cmDefSubAngle1 and a skull exponent that is not a number. None covers the rule that the head keeps to its own side of the middle plane. That rule only breaks for a build stopped early, or for values a stored scene holds beyond their limits. Setting id 1002 to 2.0 is the case I want. The advice should count the points that cross ("1 point of its half lies beyond the middle plane", with how far x goes down). It should then steer the user to move the last values set back toward their defaults, and say plainly that OHEAD_FIX does not mend this.

I add this as one table row with the flag false, so the test checks that the fix hint is not offered as the remedy. I match only the start of the x bound text, because the exact figure past -7.4 depends on float output. The refusal code that produces this wording probably needs a look to confirm it counts and phrases the points this way.